The voice bank, which renders every voice's oscillators, sub and filters together in SIMD lanes, keeps its own copies of logic that a lone voice also has. It repeats the unison increment cap and the order in which copies are summed. It also assumes every voice's oscillators were configured the same way, so it borrows the first slot's copy counts, ratios and gains. Each voice stores that layout again and sends its control values through a per-voice hand-off. I want the layout held once per settings and both paths built on the same kernels, so bank output stays sample-identical to a lone voice.

Today VoiceBank::render does everything in one function. It turns the pitches and cutoff notes that each voice left in the bank's step arrays into frequencies and coefficients. It then zeroes the spare lanes, runs both unison oscillators, runs the sub, and filters. runOscillator reads the unison layout from bank.slots[0]->*which, on the assumption that every voice configured its UnisonOscillator from the same settings this chunk. addOscillator then repeats UnisonOscillator::setFrequency inline: it computes ratio times f times inverseRate and caps it at maxIncrement. It also repeats addShape's loop, summing copies in index order into left and right before scaling by level. The lone voice has its own versions of the same arithmetic. Nothing but care keeps the two in step.

The root of this is that UnisonOscillator mixes two kinds of state. The per-voice state is the phases. The per-settings state is count, ratios and gains. Because the layout lives inside each voice, every voice carries a copy of it, and copyLayout exists to give those copies the values configure would compute, without the exponentials. The bank then has to pick one copy and trust it. I will split the type into a shared UnisonLayout, worked out when settings change and carried in a VoiceShape, and a per-voice UnisonPhases. runOscillator takes the layout directly and the member pointer now names the phases. The increment and its 0.49 cap become layout.increment, and the copy sum becomes sumCopies. The bank calls sumCopies with a lambda that closes over the width, so the lane path and the scalar path share one definition.

I could keep the inline loop and just add a comment pointing at the voice code. That leaves the duplication in place, and any change to the gain order or to the cap would quietly break sample-exactness. I could also have the bank check that all slots agree, but that checks an invariant that should not have to exist. One shared layout removes the question entirely.

The control side moves the same way. Today each voice writes pitch, width, cutoff note and noise through BankSink and reads the filter level from it, and the bank already runs the envelopes. I will give the bank an envelope pass, envelopes.process, and a step pass, steps.process, that fill those arrays for all slots. render becomes a short driver, and the hot, cloned part becomes renderSignal. That means the arrays get new homes: steps.pitch1/2, steps.width1/2, steps.cutoffNote, steps.amplitude, steps.noise and envelopes.ampLevel. StepArray is then sized by Voice::maxChunkSteps, and the lane count rounds to lanes::group now that the separate laneBlock constant and its static_assert go away. anyLane moves into a SIMD header of its own, and ChannelPair and LaneMask come from the lane header.

The noise needs care. It used to be pre-written into mono, and addSub added the sub on top. Now noise arrives in steps.noise. addSub must read it from there and write mono fresh, including the case where the sub is off but noise is on. The spare-lane clearing therefore has to zero steps.noise and envelopes.ampLevel instead of mono and envelope. Otherwise the filter may read stale or non-finite values in lanes that no voice owns. The widths of spare lanes still have to be 0.5, now under steps. The phase handling for spare lanes in runOscillator stays as it is.

A test should render the same notes through the bank and through lone voices and compare them sample for sample. It should cover each waveform and unison counts from 1 to 8. It should include a slot count that leaves spare lanes in the last group, and a pitch high enough to hit the increment cap. It should also run the combinations of sub and noise on and off, since that is where the mono and noise roles changed.